The host-mode tests only pass when each case gets a fresh process. The plug-in mode flag they check is process-wide and never cleared, so when the whole test program runs in one go, an earlier case that sets the flag makes a later "flag stays unset" case fail, depending on order. The helper also sets the driver environment variable and never puts it back, which changes the environment for unrelated tests that follow. Each host-name case should give the same result whether run alone, in any order, or with the full program, and should leave the environment as it found it.

Today each TEST in this file builds a HostContext (or BareContext), calls settingsAfterRestore, and checks the Auto Sync key through expectKey. The header comment already says the flag is process-wide and never cleared, and that each case therefore runs in its own process. That holds only if the runner starts a process per test. Run the binary as a whole and the first case that sets the flag, for example WrapperNameInOtherCaseSetsTheFlag, leaves it set. AudioUnitWrapperLeavesTheFlagUnset or HostWithoutApplicationInterfaceLeavesTheFlagUnset then read a stale value and fail, or pass for the wrong reason, depending on order.

The code suggests two fixes: add a way to clear the flag between cases, or isolate each case. Clearing would mean a reset hook in production code that exists only for tests. It would also weaken what these tests show, which is what a fresh load decides from the host name. So I'll run the body of each case inside inOwnProcess from tests/host/OwnProcess.h, which the host-exit and reload tests also use. The lambda then gets a clean process every time. I still need to check how that helper reports EXPECT failures from the child back to the parent, so that a failed expectation in the lambda fails the test and isn't silently lost.

The last case runs two restores in one process: first a host without the application interface, then a BareContext. Both expect the flag unset, and neither should set it, so sharing one child is fine. Nothing earlier in that same process can have set it. The name-call counts (nameCalls, read with load()) are checked inside the lambda, next to the host that made them.

The environment needs the same care. settingsAfterRestore calls setenv for ZELK_USBBULK_DRIVER and never restores it. I'll switch to zelktest::ScopedEnv, scoped to the function, so the variable holds while the bundle loads and the state is restored, then goes back to its old value. Inside a child process this matters less, but the helper is still correct if it is ever called directly. The Qt-application test and the editor fixture get the same treatment, so no test leaves HOME, XDG_CONFIG_HOME, TMPDIR or the driver path changed for the next one.

The test pins down the expected flag state for each host name: the exact wrapper name leaves it unset, a different case or a suffix sets it, a host that gives no name sets it, and a host with no application interface leaves it unset. These results must hold when a case runs alone, when the full program runs, and ideally when the order is shuffled.